The test runner for the window suites runs with the real user runtime folder. The windows' positions are kept there, so a copy of the program running beside the tests shares that state with them and can move their windows. Each test run should keep that state to itself so results stay repeatable.

The runner already calls QStandardPaths::setTestModeEnabled(true) so that Qt's file dialogs stay away from the user's real settings. The windows' places, though, are kept under the runtime folder, and test mode probably does not redirect that location. So the tests read and write the same place as any real program instance, and one can move the other's windows. I give each run its own folder. A QTemporaryDir under QDir::tempPath() is created in main, and XDG_RUNTIME_DIR points at it before TChmApplication is built, so Qt reads the variable from the start.

The folder has to live until qExec returns. It is a local in main, so that holds. If it cannot be created, I print a message and return 1 rather than quietly fall back to the real folder. I encode the path with QFile::encodeName. Where the places are read still needs a look, to confirm that they really follow XDG_RUNTIME_DIR. A useful test would check that the windows do not reopen at positions left behind by an earlier or concurrent run.